Three chart modules each keep a private copy of the same "round step" rule, picking the smallest round multiple of a power of ten not below a given size. The capacity curve's copy also allows 2.5. The copies can drift apart. I want one shared rule that every chart uses, with capacity curve steps and ticks unchanged.

The capacity curve's niceStep chooses 1, 2, 2.5, 5 or 10 times the power of ten at or just below `least`. It accepts a value a hair under the target (relative 1e-12) and returns 1.0 when `least` is not positive. The roundStep copies in the capacity figure and the chart layout do the same with only 1, 2 and 5, and they have no guard of their own. Their callers check `top > 0` and `span > 0` first. Since the logic is the same, I'm moving it into core as core::roundStep. It takes an optional list of multipliers, defaulting to 1, 2, 5, so the curve passes {1.0, 2.0, 2.5, 5.0} and keeps its 2.5 steps. The alternative was one function per multiplier set, which would keep the duplication.

What I still need to check is the non-positive case. niceStep returned 1.0 there. I need to confirm the shared helper does the same, or that rawEnd / samples can never reach zero here; samples is at least 10, but rawEnd still deserves a check. Tests for the shared function should pin down: 2.3 gives 2.5 with the curve's multipliers and 5 with the defaults, an exact 2.0 stays 2.0 despite the tolerance, a value just above 5 in its decade gives 10 times the power, and a non-positive input gives a defined result.